Dialogs and their controls ignore the colours an application chooses. A dialog procedure that answers the WM_CTLCOLOR* messages with a brush, or sets text and background colours on the DC, has no effect. The dialog background, static text, check boxes and list boxes all paint in fixed system colours. Applications that give their dialogs a custom look need these controls to honour the answers the way Windows does.

Today `AnswersDirectly` lists only WM_INITDIALOG and WM_COMPAREITEM. If a dialog procedure returns an HBRUSH for a WM_CTLCOLOR* message, that value is treated as an ordinary TRUE/FALSE handled flag, and the caller never gets the brush. Separately, the WM_ERASEBKGND branch of `DefaultDialogMessage` fills the client area with COLOR_WINDOW without asking anyone. So I add all seven WM_CTLCOLOR* messages to `AnswersDirectly`. Before erasing, the dialog sends itself WM_CTLCOLORDLG with the DC and its own handle. If no brush comes back it falls back to a system brush, which becomes COLOR_STATIC rather than COLOR_WINDOW. That should probably be checked against what controls use by default. A null answer is the important edge case, because the fallback keeps unhandled dialogs painting. I chose to ask through SendMessageW on the dialog rather than calling the procedure directly, so that subclassing and the normal dispatch still apply.

The controls also need to ask. The list box, the static control and check buttons each ask their parent through a shared helper that sends the WM_CTLCOLOR* message and leaves the DC's colours as the parent set them. `DrawLabel` stops forcing its own text colour. Push buttons keep system faces on purpose. Tests should show that a dialog returning a brush for WM_CTLCOLORDLG gets its background filled with it, that a null answer falls back, and that list items and static text pick up the parent's text colour.